Traces currently store every signal densely, with one filled-in value per timestamp, which wastes memory on signals that rarely change. Signals should store only their changes. Listing a signal's transitions must give the same results as before, and walking every index must stay cheap.

Today `transitions` keeps a pointer `prev` into the stored column. It reads each index through `value_at`, which hands back a reference borrowed for the life of the trace. The trace interface is moving to change-based storage. There `value_at` returns a `SignalValue` by value and costs a binary search per call. Keeping the pointer would leave it pointing at a temporary. Calling `value_at` for every index from 1 to `max_index()` would also turn a linear scan into repeated searches.

So I walk the signal with the trace's cursor and read `values.at(i)`. I no longer assume the stored value lives as long as the trace, and I keep `prev` as a copied value. The stats code instead keeps two cursors, one a step behind, to avoid copying. I could do that here too, but every `Transition` copies both values anyway, so one copy per step is probably acceptable for the simpler form.

Behaviour must not change in these cases:
- an unknown name still returns empty;
- a trace whose `max_index()` is 0 yields nothing;
- indices past the data read as Empty, so a change into Empty still counts.

A test should compare the output with a dense reference over random columns that include repeated values and Empty slots.